The gamepad test file has a small static helper, `attachController`, that is used in only one test and only wraps a single SDL call. It adds indirection for no gain. The virtual controller should be attached directly in that test, keeping the same behaviour.

Right now `attachController` calls `SDL_JoystickAttachVirtual` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and 0 hats. `PadsComeAndGoDuringPlay` appears to be its only caller. Unlike `attachOddPad`, which builds a descriptor for `SDL_JoystickAttachVirtualEx`, this helper adds nothing: reading the test means jumping to a function that is just the one call. Inlining puts the device's shape right where the test assigns `second` and opens it. The same tidying is happening in other test files, where loops become `std::fill_n` and assertions are removed.

I am keeping `attachOddPad` as it is, because it does real setup work. The arguments stay exactly the same, so the device SDL creates is unchanged. The existing `ASSERT_GE(second, 0)` still guards the attach result before `SDL_JoystickOpen`. This is a pure refactor, so no new test is needed. The existing test must still pass, with the second pad joining mid-play as before.